ProgramState keeps many on/off values, such as ReviewPass, SetWrong, RecordOff and SkipQuestion, as 32-bit integers set to 0 or 1. The typed-answer drill code tests and sets them as numbers. These switches should be true booleans so that their meaning is plain and no third value can slip in.

ProgramState is moving its flags to bool: SetWrong becomes an array of bool, and ReviewPass, SkipQuestion, RecordOff and others become bool. This file still treats them as integers. TypedWrong stores 1 into st.SetWrong[st.SetIndex], and FinishWord picks the tmrOK interval by testing st.ReviewPass == 1. With a bool that comparison still compiles through promotion, but it reads as if other values were possible. So I write true and test the flag directly. The interval stays 10 during review and 100 otherwise.

InCorrection and WordIndex are members of Impl, not of ProgramState, so I leave them as they are. The choice-question file and the sentence and prompt code get the same edit, so the whole drill speaks one language. Behaviour must not change. A test should check that a wrong typed answer marks the slot wrong, and that the review pass uses the short 10 interval while the first pass uses 100.